KESTA_calcWheelParameters cannot be called without a record for the measured values. Some callers only want the wheel profile and its markers, for example to draw them, and have no values structure to pass. Today a null `values` pointer is dereferenced straight away. The function should accept a missing record and still fill in the profile and markers as usual.

Right now the function calls resetMeasuredFields(values) first and then writes field1, field10, field9 and field2 through `values` as each crossing is found. Nothing checks for null. So a caller that passes no record crashes at the reset, before any profile or marker work is done. The markers are already optional, since appendMarker takes the `markers` pointer as it is, so probably it tolerates null. I want the values record to be optional in the same way.

I could guard each write with `if (values)`, but there are five places that touch the record, and it is easy to miss one later. Instead I'll declare a local _WheelProfileValues scratch and point a local `v` at either the caller's record or the scratch. Every write goes through `v` and the control flow stays the same: the early returns on a NaN h or x13 still leave the remaining fields reset, and the x18 branch still only writes field2 when x18 is found. I still need to check that resetMeasuredFields fully initialises whatever is read back later. A test should pass nullptr for `values` and check that the markers come out as they do when a record is passed. It should also check that a real record still gets the same field values.